Numbers read back from settings and other stored files are parsed in several places, each in its own way, and none of them is reliable at the edges. The framework's int reading wraps a value that is out of range, and negating the lowest value overflows. The window-open counter has its own parser. The remote-config fetch time is read by yet another parser, which returns 0 on overflow and does not skip leading blanks. A damaged or hostile file should never wrap, overflow or give an absurd time. Every stored count, flag or time should instead land in the range of what it is read as.

Today `DeviceSettings::getInt` and `getBool` hand the text straight to the framework's `getIntValue` and `getBoolValue`. `countPlus` skips blanks and reads digits itself, capping at one past the int maximum. The account service's `leadingInteger` reads a sign and digits with no blank skipping, gives up with 0 on overflow, and feeds `refreshRemoteConfig` a fetch time with no upper bound. Three readers means three sets of edge behaviour. I want one shared reader that takes the text plus a [lowest, highest] range and saturates instead of failing. Then every caller gets the same rules: leading blanks, an optional sign, digits, and anything after them ignored.

The parser accumulates the magnitude as unsigned 64-bit and pins it at 2^63. That keeps the lowest int64 exact, and once the value is past it no later digit can matter, so arbitrarily long digit strings cost nothing. I also want a variant for JSON values. A double outside the int64 range cannot be converted, so I compare it as a double against the ends first. NaN reads as 0 brought into the range. Ints and bools pass through, and void, objects and arrays read as 0. Stored times get their own ceiling of 10^15 ms, so that sums and differences with the clock cannot overflow; anything before 1970 reads as 0, the "no time" value.

Callers then change. `getInt` clamps to int range and `getBool` means "nonzero". Both keep the default only when the key is absent. A new `getTimeMs` replaces the string read plus `leadingInteger` in `refreshRemoteConfig`. `countPlus` reads into [-1, max+1] and treats anything outside [0, max] as the largest count. A test should walk a table covering zero, "-0", blanks with a trailing unit, non-numbers, empty text, both int32 and int64 boundaries, and huge numbers of either sign. For each it should check the int, bool, time and counted-once results, plus the defaults for a missing key.